Parameterized test cases for the date/time conversion show up in test output only as bare index numbers such as "/0" and "/3", so a failing run does not say which conversion broke. Each case should get a readable, stable name drawn from its values, matching the other parameterized suites, so failures can be found and filtered directly.

Right now the Conversion suite is instantiated with only a list of values. GoogleTest therefore names each case by its index, and with five conversions (the 1 January 2000 serial, a midday, the last second of 2024, the negative day for year 1, and the rest) an index says nothing about which one failed. Filtering to a single case by name is not possible either. Other parameterized suites in the project are getting the same treatment. They share a name generator, KeloTest::PrintedName from the support header tests/support/CaseNames.h, which probably builds the name from a case's PrintTo output.

I could write a lambda here that formats the serial number, but a shared generator keeps the names consistent across suites and avoids duplicating the sanitising logic. GoogleTest names allow only alphanumerics and underscores, and a value like -693593.0 or a fractional serial contains a minus sign and a dot. I still need to check how the shared generator handles those characters and whether any two cases could end up with the same name. I also need to check that Conversion has a usable PrintTo, or the printed form will be raw bytes. A run with --gtest_list_tests should show distinct, meaningful names for all five cases.